When the CLI cannot write an output file, it prints only the generic "cannot save file" text, with no system reason. That leaves users guessing why the write failed. The message should also give the operating system's error for the file. Separately, the language given with --lang should match regardless of letter case.

Right now CliSession::ReportAbout takes a file and a TextKey and passes the translated text to ShowFileMessage. There is no way to add detail, so a failed WriteWholeFile in build ends with the bare CanNotSaveFile text. Other places already pass an icon to ShowFileMessage, such as the format-wrong path in LoadProject. So I'll give ReportAbout an optional detail that defaults to empty, pass MessageIcon::Error with it, and add ReportWriteFailure(file, errno). That helper builds "file: " plus std::strerror(error). When the error is 0 it passes an empty detail, because a write can fail without errno being set, and "Success" would mislead. The caller has to clear errno before the write, which means build needs <cerrno>, and this file probably needs <cstring> for strerror.

LanguageOfName compares names exactly today, so "en" or "ko" is rejected. I'll compare with SameLetters instead. My guess is that this ignores letter case, but I still need to check what it actually does. Tests should check three things. An unwritable output path, such as a directory that does not exist, should print the reason beside the message. A zero errno should give no detail. And --lang en should be accepted.